When an import finishes and its rows are written, the summary message shows only the counts. If something went wrong that did not stop the write, the user never learns of it. The summary should also show that problem so nothing goes unnoticed.

Today Report::ImportOpportunities refreshes the list and then passes one translated line straight to m_prompts.information. That line gives added, updated, unchanged and error-row counts from dialog.outcome().counts. ImportOutcome now has a warning field for trouble that happened even though the data was written. The importer reads the table on a thread of its own, so a problem there can probably surface after the files are written. The command-line tool already prints such a warning to stderr. The dialog path has to show it too, or it is dropped without a trace.

I build the counts message into a QString first. When outcome().warning is not empty, I append a newline and the warning, then show the whole text in the same information prompt. I keep it as an information box and do not switch to a warning box, because the import did succeed. A test should check both cases: a non-empty warning appears on its own line after the counts, and an empty warning leaves the message exactly as it reads now.